The plane-sampler benchmark for the error surfaces (breast_cancer data, 30-10-2 network, 427 x 427 grid) measures everything once, so its figures swing from run to run. This matters most for the shares of the processor's fused multiply-add peak, which are judged against a 40 % goal on all cores. I want each figure to come from several rounds and be reported as a robust central value, printed once as a single table. The header should say how the figures are formed. The "arithmetic bound" line should be labelled for what it measures: a dense dot-product kernel on all cores.

Today BM_SurfaceSampler runs with Iterations(1). Its one pass times the plain TrainingSetError loop, the sampler on one thread, the sampler on all cores, and a dense dot-product kernel over a band of kBand lines. It then scales those times by kGrid / kBand and prints the table from inside the loop body. The FMA peak is taken once per core count through FmaPeak, in the same body. So every ratio in the table, including all / bound and the share of the peak, rests on one sample of each timing. One scheduling hiccup or clock change in any of them moves the result that gets compared with the 40 % goal.

I'll raise the iteration count to 7 and make the loop body only measure. Each round's loop, one, all and bound times go into vectors, and so do the one-thread and all-core FMA peaks. After the loop I take the median of each and print the table once. I prefer the median to the mean because one slow round would drag a mean, and to the minimum because a best case would flatter the peak share. The framework's Repetitions option is the other obvious route. It reruns the whole function, though, so the hand-printed table would appear once per repetition, and nothing would combine the printf figures. Keeping the rounds inside one call keeps the table single.

Some state has to move out of the loop for this. macs is computed inside the body from wb.NumOfVectors and the layer sizes. It is the same every round, so I hoist it to a variable assigned in the loop and read afterwards. kind, which FmaPeak fills with the name of the instruction kind, also moves out. It ends up holding whatever the last call wrote, which is fine if the kind does not change between calls. I have not confirmed that in FmaPeak and should check it. macRate is now derived from the medians as samples * macs / bound rather than taken from one round. This keeps the printed rate consistent with the printed bound time. The state counters all_over_bound and peak_share_all are set once, from the medians.

There are a few edge cases in the median helper. It takes the vector by value and sorts its copy. For an even count it averages the two middle values; with 7 rounds that never happens, but the helper should not depend on that count. An empty vector gives 0.0 instead of indexing out of range. The peakAll > 0 guard stays, so on a processor where FmaPeak reports nothing the peak lines are skipped, as before. With medians, that guard now means the median of the all-core peaks is positive.

While I'm reprinting the table I'll relabel two lines. "arithmetic bound, all cores" becomes "dense dot-product kernel, all cores", and "all cores / bound" becomes "all cores / dot-product kernel". That says what is actually timed. The first line gains "medians of N", with N taken from the size of the collected vector rather than a hard-coded 7. The header comment now mentions the FMA peak measurement and the 7 rounds. One more effect of the change: the framework's own per-iteration time is now an average over seven rounds, which is a different thing from the medians in the table.

To check the change, I'll run the benchmark and confirm a single table comes out, reporting medians of 7. The printed rate times the printed dot-product time should give the grid's multiply-adds scaled from the band. The peak share counter should match the last printed share on all cores. Running it twice should give closer all / bound and peak-share figures than single rounds did.